Colours are hard-coded as literal QColor values across the UI's paint code. The message box's button-band divider, for instance, is QColor(228, 232, 238) written inline. Changing the look means hunting down scattered numbers, and the same shade can drift between widgets. We want every widget to take its colours from one shared place.

In SkinMessageBox::paintEvent, the title band and button band take their colours from style_. The one-pixel line across the top of the button band, however, is drawn with an inline QColor(228, 232, 238). That literal is the only colour in this paint routine that bypasses both the style and any shared definition. The same pattern of inline literals shows up in the colour picker, the dialog buttons, the tools pane and the personal-center pane. All of them are moving to a shared palette header, so this file should use it too rather than stay the odd one out.

I will include ui/Palette.h and pen the divider with Palette::BandLine. I could add a field to style_, but the divider does not vary by skin today, so a shared constant fits better. BandLine must keep exactly 228, 232, 238, so nothing visible changes. That value is close to, but not the same as, the 228, 228, 228 used for the sidebar rule, so the two need separate names. A rendering check of the band's top row should still show that colour.